The initial-structure tests for the Jupiter example check that a structure is found and that the printed summary agrees with itself. They would not notice if a change moved the converged planet, for example its radius or its core pressure and temperature. The test fixture also starts from 1e4 Jupiter luminosities, while the example is meant to be a hot start at 1e5. I want the fixture to match the example's hot start. I want the hot-start Jupiter pinned to stored values, so that any drift is caught and has to be explained. And I want a physical check that a planet at Jupiter's present luminosity comes out Jupiter-sized, with an effective temperature near the observed intrinsic value of about 100 K.

Right now the `JupiterStart` fixture defaults to `Linit_LJ = 1e4`, and the comment above it calls that simply "initial luminosity". The example is a hot start at 1e5 Jupiter luminosities, so I'm changing the default to 1e5 and saying so in the comment. That changes what `jupiter()` returns to every test that uses it. The summary test reads Teff back from the printed row and compares it to what it computes, so it should not care which luminosity it gets. Other users of `jupiter()` in the file still need a look in case any of them quietly assumed 1e4. I'm also making the constructor `explicit`, because it takes a single double and I don't want a stray number turning into a whole planet.

For the regression test I'm storing the numbers from the first version of the structure search. Outer radius is 1.68597 Rjup, within 2e-4. Core pressure is 1.0396e13 and core temperature is 58774.3 K, each within 2e-3 relative. The boundary temperature at 100 bar is 4131.63 K, within 1e-3. The grid size `nf` is 477, within 10. The tolerances need to be tight enough to catch a real shift but not break on small solver noise. `nf` gets a wide band because it depends on how the grid is laid out, and the grid can change without the physics changing.

The second test builds a fresh `JupiterStart(1.0)` and checks physics, not stored numbers. The radius should be within 5% of Rjup. I compute Teff myself from L = 4πR²σT⁴ at `nf`, using σ in cgs, and expect 100 ± 5 K. Doing the sum inline keeps the check independent of the summary printer. A failure here points at the EOS or the boundary condition, not at the stored values.